Some hand-wrapped statements here, such as the ParkingExplainer construction passed to adapt in makeDetailRowExplainer, do not match how the project's formatter lays them out. Running the formatter would rewrite them. Bring the layout in line with the formatter so the source stays stable under it, with no change in behaviour.

In makeDetailRowExplainer, the parking branch builds a ParkingExplainer from connection, the moved request, items and splits, plus parking->rows(). The arguments are broken after splits, and the continuation is aligned under the opening parenthesis. The formatter prefers to break right after adapt( and keep the whole constructor call on one line, since it probably fits within the column limit there. I only rewrap it. The argument order, the std::move calls and the dynamic_cast dispatch stay exactly as they are. The VatInvoicingExplainer branch below already matches the formatter's output, so I leave it alone.

The same pass touches GridDrillDown. The initializer list of QAbstractItemView pointers in its constructor and the new ExplainWindow in openList get the same treatment. Its header also includes ExplainWindow.h in place of the forward declaration of ExplainWindow. Nothing here needs a new test. The check that matters is that the formatter leaves these files unchanged once they are done.